Several everyday actions in the main window are awkward or missing. A whole address pasted or dragged in cannot be split over the address inputs. An address typed without a scheme fails every attempt. Enter does not start a run, and Escape does not stop one. During a run the keyboard focus can jump into the first address box with its text selected. The status bar gives no progress. A run that ends while the window is minimized or in the tray goes unnoticed. Questions can appear while the window is out of sight. An open options dialog is not closed with the window.

Today Get and the Start menu item go straight to `DownloadRun::cmdGet_Click`, and Stop goes to `cmdStop_Click`. There is no keyboard path to either apart from focus and Space. The window accepts no drops. `setGetEnabled` and `setStopEnabled` only toggle the buttons. When the focused button is disabled, Qt passes focus to the next widget in the tab chain, which is url1, and selects all its text, so a stray key can wipe the address mid-run. `isGetEnabled` uses `isEnabled()`, which also reads false whenever the whole window is disabled, and the window is disabled while the options dialog is open. That makes the enabled state unreliable as a test for "no run is going on".

I'll put a window-level `cmdGet_Click` in front of the run's own handler and route both the button and the menu through it. That gives me one place to complete a missing scheme before the first attempt, so the user sees the corrected address. The splitting of a pasted or dropped address belongs with the url1 line edit and a small entry helper that owns the three inputs. The window only decides whether a drop is allowed: only while Get is enabled and only when the text looks like a whole address. Enter in the inputs asks for Get through a signal rather than clicking it directly, so the window can check `isGetEnabled` first. Escape becomes a window shortcut that clicks Stop only when Stop is enabled. Both checks need `isEnabledTo(this)` so that they read the buttons' own state and not the window's.

For focus, I move it to the other button before disabling the focused one. If the other button is also disabled, I clear focus and remember that it is parked. The next button to be enabled then takes focus. Enabling Stop always takes focus, and enabling Get takes it only when focus was parked. That means a run that ends gives focus back to Get, and an idle Get-enabled state does not steal focus from the inputs.

Progress goes into a panel in the status bar. `setRunProgress` and `setFileProgress` forward to it, and disabling Stop or reaching `reportRunEnd` clears it. At the end of a run, a window in the tray gets a desktop notification and a minimized one gets `QApplication::alert`. Before a message or a name prompt, the window comes back from the tray or from minimized and is raised. A window hidden at start-up is not treated as in the tray, because it shows by itself.

The options dialog needs tracking. I keep it in `m_options`, close it in `closeEvent`, and delete it first in the destructor, because it edits this window's settings. The member must not dangle after the dialog deletes itself, so its type needs a check. `FrmAbout` also has to be told that the main window is going. Separately, `pictureReplaced` should call the timer routine rather than `arrangeControls`, because a bare layout pass leaves the preview hidden. I'll also forward the preview's size-known signal so the preview gets re-fitted once the picture's size is known.

Tests should pin down the following:
- Focus lands on Stop when a run starts, returns to Get when it ends, and never on url1.
- Escape does nothing when Stop is disabled.
- A drop is refused during a run.
- `isGetEnabled` stays true while the options dialog disables the window.
- A schemeless address is completed before the run starts.
- `reportRunEnd` picks notification or alert by where the window is.